The conversion undo code repeats the same small pieces in several places. The formula that finds where the kept originals begin, after the offsets or after the mask, is written three times: in `Undo`, in `ForEachSpan`, and as a separate file-local helper. To walk a raw change mask, `Add` builds a throwaway `Stretch` with `listed` cleared and the mask as its data. This is easy to get wrong when the layout changes. The layout should be stated once and the mask walked directly, with undo behaviour unchanged.

Today `Add` counts the kept originals and writes the offset list by copying `s` into a `probe`, clearing `listed`, pointing `data` at the caller's mask, and calling `ForEachChanged`. It does this twice. `ForEachChanged` itself walks the mask word by word with `std::countr_zero`. The start of the kept bytes is `s.changed * 2` for a listed stretch and `MaskBytes(s.length)` otherwise. `Undo` uses the anonymous-namespace `MaskBytes`, while `ForEachSpan` in the header spells out `(s.length + 15) / 16 * 2` again. If one copy changes and the others do not, undo reads originals from the wrong place without any error.

I move `MaskBytes` into the class as a static and add a static `KeptOf(const Stretch&)`, with the layout comment next to it. `Undo` and `ForEachSpan` then both use it. For the mask walk I use `ForEachMaskBit(mask, n, visit)`, which takes the words and a length directly. The header's mask branch of `ForEachChanged` delegates to it, and `Add` calls it on the raw mask with no fake stretch. The header drops `<bit>` and includes "core/ByteTable.h", where I expect that walker to live. That still needs a check, as does whether anything else relied on `<bit>` coming in through this header. The alternative is to keep the probe and only share the offset formula. That would leave `Add` pretending a mask is a stretch, so I prefer the direct walker.

Behaviour must not change. A length that is not a multiple of 16 still rounds the mask up to whole 16-bit words. A test should apply and undo conversions through both layouts, listed (`changed * 2 < MaskBytes(n)`) and masked, with tables that map several bytes together so kept originals are used. It should check that `Undo` restores the document exactly and that `ForEachSpan` reports the same spans as before.